The user classes (the base User, LocalUser and RemoteUser) take a raw Connection pointer and include the full connection header. This couples them to the whole Connection class, which is large: timer, transport options, statistics, engine signals. A user cannot be built or tested without a real Connection, and any edit to the connection header recompiles every user file. Users should depend only on the narrow set of services they actually call on their owner. Connection should still supply those services, and runtime behaviour should stay exactly the same.

Today User, LocalUser and RemoteUser each receive a `Connection*` in their constructors and keep it as `connection_`. Through it they call a small, fixed set of things. They fetch the engine, the loop, the call and the transport. They read the codec options and the input mode. They use the video encoder and decoder factory lists. They read the local user and the clock. They report back through NotifySpeaking, NotifyVideo and SetPrioritySpeaking. Nothing else on Connection seems to be used. The user files still include "voice/connection/connection.h" for those few calls, and that header pulls in the engine connection base, transport option targets, sigslot and everything else the connection carries.

I will put an abstract interface in a new header, "voice/connection/user_host.h", and call it UserHost. It declares exactly those members as pure virtuals. Connection inherits from UserHost beside its existing bases and marks the matching accessors `override`. That covers GetLocalUser, Now, NotifySpeaking, NotifyVideo, SetPrioritySpeaking, GetEngine, GetLoop, GetCall, GetTransport, GetCodecOptions, GetInputMode, GetVideoEncoderFactory and GetVideoDecoderFactory. Their bodies do not change. Members users don't touch stay non-virtual: GetRemoteUsers, FindRemoteUser, IsPrioritySpeaker, GetInputModeNumber, GetInputModeOptions and GetMinimumOutputDelay. Keeping the interface tight is the whole point. If I make everything virtual, I just rebuild Connection under a new name.

The code suggests two other routes. One is a forward declaration of Connection in the user headers. That shortens include chains but keeps the dependency on the concrete type, so a fake owner is still impossible. The other is passing each dependency separately into the constructors. Engine, loop, call and transport are stable, but the local user and the notify callbacks are live queries back to the owner. Snapshotting them would be wrong, and a growing parameter list is worse than one interface. A virtual interface costs one indirect call per access. None of these accessors sit on a per-packet hot path in user code, so that cost is fine.

The rest follows mechanically. In User, LocalUser and RemoteUser, the constructor parameter becomes `UserHost* host` and the member becomes `host_`. The user.cpp, local_user.cpp and remote_user.cpp files then include user_host.h instead of connection.h. With connection.h gone, they must include what they were getting from it transitively. The local user needs input_mode.h, connection_stats.h and video_codec_factories.h. The remote user needs connection_stats.h, local_user.h and video_codec_factories.h. The initializer lists in those constructors switch from the parameter to `host_`, so member order matters. `host_` must be declared before anything initialized from it, and in User it is, since it is initialized first. LocalUser and RemoteUser read the base's `host_`, which is built before their own members. I still need to check where Connection constructs users: passing `this` converts implicitly, but it should be confirmed. Connection's `GetVideoEncoderFactory` and `GetVideoDecoderFactory` are non-const overrides, so the interface must declare them non-const too.

One edge case is the User destructor path, which does not call `NotifySpeaking`. Only the engine's attenuation controller is touched there, through `host_->GetEngine()`. The lifetime rule is unchanged: the host must outlive its users, as Connection already does. The `GetLocalUser` returning null case stays handled by the existing `if (LocalUser* local = ...)` checks in RemoteUser.

For tests, the new seam lets me write a fake UserHost. It records NotifySpeaking and NotifyVideo calls and returns a controllable local user. A test should pin down that SetSpeaking with changed flags reports userId, flags and priority to the host once. It should pin down that a muted user setting non-zero flags reports nothing. It should also check that a RemoteUser with a video ssrc picks up the local user's video ssrc as local_ssrc when one exists. Existing Connection-level tests should pass untouched, confirming behaviour is identical.